The rc file is read whoever owns it, so settings can come from a file that another user placed. Only rc files owned by the running user or by root should be read. The check must hold for the file actually opened, even if the file is swapped after lookup. Via files are still read regardless of owner.

Today C_FileSource opens any readable regular file at the given path through TranslatedFile, and C_CmdArgs pushes a source over U_Env::rcFile without asking who owns it. The lookup in U_Env can pass over rc files for their owner, and the user should see a warning for each file it skipped. But a check by name during the lookup is not enough, because another file can be renamed into place before the open. So the rule has to apply to the descriptor that is really read. I give TranslatedFile an owner rule, and the constructor of C_FileSource takes it and passes it through. It defaults to Anyone, so via files and other callers keep their present behaviour. Only the rc source asks for UserOrRoot.

In TranslatedFile, every encoding kind has to read that one checked stream. That includes the converted ones, which today reopen by path. Otherwise a conversion could read a different file from the one that was checked. A refused file should leave no temporary copy behind. Tests need root so they can chown. They should cover each kind with another user as owner, then with root as owner. They should also cover an rc file renamed over after the lookup: under UserOrRoot it gives no words, while the default rule still reads it.